When any client opens the USB stack's device interface and then closes it, the manager's session appears to end: devices the manager has bound are unplugged, even though that client never logged in and the manager's own handle is still open. Only the close of the handle that sent the login should end the session and unplug its devices. A close from any other handle should leave the manager's devices listed on their ports. This matters because tools that probe the interface should not disconnect live devices, and the end-to-end tests should prove it.

Today the end-to-end test for velm3hc's stack opens the device interface as the manager and starts a reader thread inline. The thread issues kReadFromDriver in a loop until a request fails, so the driver's login answer, port assignments and aborts never pile up. The test then logs in, binds and unbinds devices, checks the listings through the test-control client, closes the manager's handle and stops the host. Nothing in it opens a second handle. So it never shows whether a stranger's close is treated as the end of the manager's session.

The likely cause is that the driver's close handling tears down the session without asking which file object is closing. It probably needs to compare that object with the one recorded at login (LoginObject in the driver context) and act only on a match. The same rule has to hold when a new manager logs in before an earlier manager's close arrives. In that case the new login ends the old session, and the late close must not touch the new one. Reads a handle parks before it logs in also need a look, so they do not take messages meant for the previous session. I am covering those orderings with driver unit tests, because they are hard to hit deliberately across processes. The end-to-end test covers the plain case through the real close path of the host process.

The new end-to-end test needs the same reader loop as the existing one, so I am pulling it into a helper, readEverything, that returns the thread. The existing test then uses it too, which keeps the two in step. I am also updating the file's opening comment to state the rule: the session belongs to the handle that logged in.

The hard part is timing. Checking the list right after the bystander's closes proves nothing, because the close may not have reached the driver yet. A sleep would be flaky. So I am doing two things instead. First, I open and close a second handle twice, then wait until the control client's status reports " connections=1 ". I still need to confirm that the status output gives that count in that form. Second, I bind a second device after the closes. Once the list shows two devices, the stack has processed everything queued before that bind, including any port change a close could have caused. At that point I check that the first device's id is still present, passing the raw answer so a failure shows what the stack listed.

Finally, the manager's own close must still work. After closing it and joining the reader, the list should become empty. The host should then stop with status 0, and its output should contain no "FAULT".

Around this, other checks are worth pinning down at the unit level. One is that binding the same address twice keeps its single port and logs a warning rather than plugging a second port, so one unbind leaves nothing connected. Another is a kernel-model test that catches passive-only calls and pageable memory used at dispatch level, since comparing handles under the session lock is the kind of path where that slips in.